The sheet output code writes its own files. It turns each create or write fault from the shared io save routine into a DesignError with its own Chinese wording. That duplicates error handling the io layer should own, and it ties the drawing module to file I/O. The sheet module should only make a sheet's bytes and say how a failed save of that format is described, while callers save through the common io path. What users see must not change: an undrawable sheet creates no file, a failed write keeps any older file, and the error names the path.

Today `SaveSheet` builds the whole sheet with `SheetBytes` before anything touches disk. It picks a message prefix: "DXF图形无法写出：" for DXF, "计算书无法写出：" otherwise. It then calls `SaveWholeFile` and switches on `SaveFault`, throwing `DesignError` with "无法创建文件…" or "无法写入文件…" and the path. That mapping from fault to message belongs with the io save code, not in the sheet renderer. The preview window and any other writer of output files would otherwise need the same switch again.

I want to drop `SaveSheet` and keep only the format-specific part in the sheet module: a small function returning the prefix for a format. Callers then pass the bytes, the path and that prefix to the io-level save in `io/save_file.h`, and `sheet_output` no longer includes that header. I could keep `SaveSheet` as a thin wrapper, but then the sheet module still depends on io and hides the save step. I still need to check that the io routine reproduces the create and write messages word for word with the path inside, since the DXF test looks for the path in `e.what()`.

The ordering guarantee moves from inside `SaveSheet` to argument evaluation. `SheetBytes` runs, and throws for a zero `ScaleDenom` or a zero `BaseStep`, before the save is entered, so no temporary or target file is created. The header comment should say that callers make the bytes whole first. A missing directory now fails inside the io save and must still raise `DesignError`.

Every `SaveSheet` call has to switch over. That means the SVG and PDF tests in this file, the DXF file tests, the DXF case writer that feeds the Python reader, and probably the preview window's DXF and print handlers. The tests should keep pinning the same outcomes: no file after a refused SVG, a `DesignError` for an unwritable PDF path, the old DXF bytes untouched after a failed redraw, and the path named in the failure message.